The input line widget builds its own right-click menu and paints itself onto a surface, both as member functions. That ties the widget's editing state to menu policy and drawing. Menu contents, such as which items are greyed out depending on whether records exist and whether text is present, and painting, such as frame, alternating bars and inverted selection, should live outside the core editing class. Then the line's model stays small and testable, and menus and rendering can change independently. The behaviour visible to users and the pixel output must stay exactly the same.

Today the input line exposes ContextMenu(records, text), which returns a list of InputMenuItem entries, and Paint(surface, focused, colour, colour), which draws into a client Surface. The tests call both through f.line. The menu test expects ten items, with separators at indices 2 and 8 and enabled flags that depend on the two booleans. The paint test checks specific pixels: the frame colour at the corners, the fill at (2, 2), bar colours at (5, 1) and (15, 3), an inverted selected character, and for the unfocused case the two passed colours swapped into the frame and bars. Keeping these as members makes the editing class depend on drawing and menu concerns that are not part of line editing.

I want to move both into free functions that take the line by reference: a menu builder in a header for the line menu and a painter in a header for line painting, each reading state through the line's public interface. I prefer this to a separate renderer or menu object because nothing here needs its own state. The inputs are the line plus a few flags and colours. A free function keeps the call shape nearly the same and shows the dependency direction clearly. The line may need to expose read access to the selection, caret, text and client size if the painter currently reaches private members. I still need to check what it uses.

Callers of the old members elsewhere probably need updating too, such as the window code that handles right clicks and paint messages. The tests should pin down that nothing changes. The menu must keep its ten items, the same separator positions and the same enabled sets for every records and text combination. The painted pixels must match the existing expectations for both the focused and unfocused calls. So the test edits only change the call sites and the includes, and leave every assertion as it is.